The processor's tests reach directly into its public internals, namely `apvts`, `synth`, `tuningEngine` and `heldNoteMask`. That ties the tests to implementation details. Those members should be able to become private without breaking the test suite, and the tests should still check voices, parameters, tuning and the held-note mask as they do today.

In this non-finite guard test, the `value` helper reads parameters through `processor.apvts.getRawParameterValue`. `soundingVoices` walks `processor.synth` to count active voices. Both depend on those members being public. Once the processor hides them, the test no longer compiles. The same pattern appears in several other test files, so this is one piece of a wider cleanup.

For parameters I am switching to the processor's `getParameterState()` accessor. Parameter state is a legitimate public concern, so tests have no reason to go through a back door for it. The synthesiser is different. It is purely internal, and ordinary callers should not get at it. So I am going through a dedicated test-access helper, `ProcessorTestAccess::synth`, pulled in from the shared tests header. This avoids widening the public interface. The test's behaviour stays the same: `render` and the voice counting should still give the same results. Whether the helper gets friend access or some other route into the processor still needs a look in the header itself.